Paths inside a keysound table folder (the db1.mdb database and the MP3 sound folder) are built in many places, each in its own way. Some join with QDir, some append a backslash text and then swap separators, and each spells the file and folder names itself. When a folder is given with a trailing separator, the program's backslash texts come out with a doubled separator. Unpacking, packing, checking, portable-folder detection and seeding may also disagree on where a sound or the database lives. I want the table-folder layout defined once, so every caller gets the same paths for the same folder.

Today the unpacking class keeps the table folder as a plain QString. It builds its sound folder with QDir(tableFolder).filePath("MP3") and the row budget's database path with QDir(tableFolder_).filePath(store::DatabaseFileName). It hands the raw string to store::connectionStringFor and to the "has no sound folder MP3" message. Elsewhere the packer reaches the same sounds by a different route: store::soundPathText glues appFolder + "\\MP3\\" + name, and platform::nativePath turns the backslashes into slashes. That route does not drop a trailing separator, so a folder like "/t/k/" yields a doubled separator there but not in the QDir route. The layout knowledge (the two names, the separator rules) is scattered across the platform, store and pack code.

I am introducing one platform::TableFolder value that owns the layout. It offers program-side texts, which keep '\' inside the folder, and native paths, which use '/' only. Unpacking will hold it instead of the QString. soundFolder_ comes from soundFolderNativePath(). checkTableBounds uses databaseNativePath(). openTable and the error message take path(), which is probably the folder as given. I could keep QDir::filePath everywhere, as this file already does, but that leaves the text-side builders in the store code with their own joining rules. Centralising both kinds in one type is the only way they stay in step. The store helpers become thin forwards. nativePath and programPathText leave AppFolder, and DatabaseFileName moves onto the new type, so the fuzzer and bench code must refer to it there.

The cases to pin down in a test are a plain folder, one ending in its separator, and the root "/". For these, the sound text, sound native path and database native path must come out as expected with no doubled separator. The sound folder native path plus "/" plus a name must also equal the sound native path.